Decrypting a large Tarvok 2 payload is held back by the caller's thread. Today one background thread only reads chunks ahead, and the calling thread authenticates and decrypts every chunk itself. That one thread becomes the bottleneck, and the extra cores sit idle. Large payloads should decrypt faster by spreading chunk opening over more than one core. The rest must not change: bytes are handed out in order and only after their chunk has opened, a chunk that fails to open ends the read, bytes after the last chunk are still caught, and consumed-byte accounting stays correct. Small payloads are not affected.

For a payload large enough to be worth writing behind, `Tvk2PayloadReader` starts a `ReadAhead` with one thread and four buffers. `readChunk` fills each buffer with a chunk's ciphertext and tag. For the last chunk it also reads one extra byte and records in `followedAhead_` whether anything follows. `readFromAhead` then takes each piece on the caller's thread and runs `openReadChunk` on it. If the whole chunk fits in the caller's buffer it is opened straight into that buffer; otherwise it is opened in place and handed out in pieces. The comment explains the choice: opening on a worker would cost one more copy, and that copy was judged to cost more than a second core saves. In that design, reading, opening and the caller's write-behind each take one thread. So opening on the caller's thread caps throughput at whatever one core can decrypt.

The fix I want moves opening onto the workers and runs two of them. The comment already names the cost: once a worker opens a chunk in place, the caller's thread can no longer decrypt straight into `buf`. Every chunk then goes through `handOut` as a copy. I accept that copy, because two workers each reading and opening a chunk should outweigh a memcpy. A middle option, one worker opening while the main thread still opens sometimes, keeps the old serial cost and just complicates the ordering. So a renamed `fetchChunk` reads the chunk, sets `followedAhead_` for the last one as before, and then opens it in place with a cipher of its own, giving `*n` bytes of plaintext. `ChunkCipher` is probably not safe to share between threads. So I build one opener per worker in the constructor, and only when `readsAhead()` is true, so small files don't pay for it. `ReadAhead` passes a worker index to the callback, so indexing `openers_` by it works. The thread and buffer counts come from `kChunkWorkers` and `kWorkBuffers` instead of the local constants, which go away. I need to confirm those are defined where this file can see them and suit the read side.

`readFromAhead` gets simpler. It moves to the next piece only when the current one is fully handed out (`offset_ == handBytes_`), and at the end it checks `endsHere()`. It calls `consumed_(sealedSize(next_))` once per piece, whether or not the piece succeeded. Before, a failed piece was counted there and a good one inside `openReadChunk`, so the total stays the same. When a worker fails to open chunk `index`, it writes `ChunkDoesNotOpen(index)` into the problem, which matches the message the synchronous path would give. `problem_` then stops all further reads. `followed_` is still taken from `followedAhead_` once `next_` passes the last chunk.

With the read-ahead path gone, `openReadChunk` no longer needs separate ciphertext and output pointers. Its remaining callers, the direct read into `out` and the read into `plain_`, both open in place. So it shrinks to one buffer plus the tag. Chunk 0 is still opened synchronously into `plain_` and handed out first; `readAhead` sets `hand_` and `handBytes_` from it, and that part stays as it is.

Ordering and lifetime need a check. I rely on `ahead_->next()` giving pieces in index order even with two workers; that is how the write side presumably uses it, but I should confirm it. The destructor resets `ahead_` before closing the file. Now the workers also use `openers_`, and since `openers_` is declared before `ahead_` it outlives the workers either way. I'll update the class comment and member comments to describe the new split.

Tests should cover several things. A multi-chunk payload above the read-ahead threshold must decrypt byte-exact, with caller buffers both smaller and larger than a chunk. A tampered middle chunk must fail with that chunk's index, and nothing after it may be handed out. Trailing bytes after the last chunk must be caught, and a truncated file must fail. The consumed callback must add up to the full sealed size on success.